A request that asks for a change and cannot be shown to come from our own report page still rewrites the saved selection file, as long as it is not recognised as coming from another site. Only requests confirmed as our own should leave a saved selection behind.

In TakeSelection, once there is a request, the content is written to kSqlSelectionFile or kObjectSelectionFile unless state.fromOtherSite and AsksForChange(state) are both true. The rule therefore rests on positively recognising another site. A request whose origin is simply unknown is not flagged as another site, so it still saves, even when it asks for a change such as a free SQL text. I want the opposite default. A change is saved only when state.fromOwnPage is set. A request that asks for no change still saves whatever its origin, so ordinary viewing keeps working. An unwritable working directory still lets the report run unsaved.

I could widen the fromOtherSite test instead, but I would be listing what is foreign when I should be trusting only what is confirmed. Where fromOwnPage is set, and whether it is set at all for every own-page request, still needs a look. Otherwise our own changes would quietly stop being saved. Tests should cover a change request with neither flag set, which writes nothing, one from our own page, which writes, and a non-change request of unknown origin, which writes.